When someone types a number with more precision than a spinner field allows, the field can end up holding a different number than the one on screen. A whole-number field might take "4,6" or "2.9", or a one-decimal dB field might take "-3,55", and quietly round or truncate it. The user then confirms something other than what they read. The text should never be rewritten or rounded behind their back. Either the typed text fits the field's precision and becomes the value, or it stays as typed and is reported as not a valid number.

A comma and a point both act as the decimal mark. Scale suffixes such as "k" in a hertz field are applied before the check. A comma with no fraction, as in "4,0", is still fine.

The spinner's validation already covers the basic states: junk and empty text are Intermediate. What I still need to confirm is what happens to a number that parses but carries more decimals than setDecimals allows. It probably gets rounded to the field's precision, so the text says 4,6 while the value is 5 or 4. The fix is to treat "too precise" as a text problem with a clear message, not as a value to round. For a whole field the message is "not a whole number". For a field with decimals it is "more decimals than N". Text that starts with a number and is followed by letters keeps its existing "not a number" report.

The precision check has to run on the scaled result, not on the digits as typed. "1,5k" in a whole-hertz field is 1500 and fits, while "1,2345k" is 1234.5 and does not. "1,234k" is the subtle case. Multiplying 1.234 by 1000 in binary floating point may not land exactly on 1234, so a naive comparison could reject it. I plan to compare the value against its rounding with a small tolerance, so a product that is whole for practical purposes counts as whole and gets stored as exactly 1234.

While typing is invalid, I don't want to pin which value the spinner keeps. It depends on the intermediate keystrokes, for example "4," being accepted as 4 on the way to "4,6". So the test allows any value for too-precise text, but it requires the text to remain exactly what was typed and the problem string to match. Where the text is valid, the value must equal the parsed number, with the unit such as "dB" allowed after it.

The test is data-driven: unit, decimals, typed text, expected value or "any", and expected problem. It uses wide limits of plus and minus 100000 and a starting value of 7, so no result is hidden by clamping or by matching the old value. The panel tests probably need a look as well, since confirming an edit should not pop an unexpected message box.